In local mode the program runs a single database file, QUORVANE.FDB in the system folder, and nothing keeps a copy of it. A bad day or a damaged file means the data is lost. Each day's first start in local mode should leave a copy of the database, keeping as many copies as the configured limit allows. If the copy cannot be made, the user should be told why, and the program should keep running.

Started from the desktop menu with --pasta-do-usuario, the program should work in the user's own Quorvane folder under the home directory. If that folder cannot be created or used, it should say so.

Today main calls uTotal::inicializa, builds the application, and loads the configuration from QDir::currentPath(). It then shows the main window and runs the event loop, and deletes Frm_Principal on the way out. It never touches the database file itself. It also has no idea of a per-user folder: a launcher that starts it from an arbitrary directory gives it the wrong configuration. I will use the copias module: copias::diaria gets the open connection's parameters, the path of QUORVANE.FDB under uTotal::PastaSistema, and uTotal::CopiasGuardadas. That module probably owns the "first start of the day" check and the pruning of old copies, so main only decides whether a copy applies. Online mode, network mode, a limit of zero or less, and a missing or disconnected dmPrincipal all skip it. A failure is caught and shown through mensagens::informacao and is never fatal.

The copy has to run after the form is created, because FormCreate is where the connection opens and where the user may be offered a brand-new database. It also has to run only when aplicacao::Terminated() is false. That case covers FormCreate ending the program because another copy on this station holds the file. So I call it just before the window is shown. The --pasta-do-usuario switch has to change the current directory before carregaConfiguracao reads it. The embedded engine also needs fb::preparaAmbienteLocal before anything loads it, and fb::encerraMotor after the form is deleted so the file is released cleanly.

Tests should pin these points down. Network mode, online mode, or CopiasGuardadas of zero makes no copy. A failed copy shows the message and the program continues. The switch creates the folder and makes it the current directory.